The field readers for stem position and bounded integers build their error messages right in the hot reading path. That string concatenation bloats these small, frequently called accessors and probably keeps the compiler from inlining them into the parsing loop. The goal is to keep the readers lean, with the exact same error messages and the same failure behaviour as today.

Right now the position reader converts the decimal feet to inches, rounds half-even, and fails if the result is below 0 or above kMaxStemInches. The integer reader fails when the value falls outside low to high. Both build their message inline: Quoted(field) and std::string concatenation, plus std::to_string calls in the integer reader. All of that temporary-string code is emitted into each reader's body, even though it runs only on bad input. That enlarges the accessors and probably makes the compiler reluctant to inline them.

My plan is to move each message into its own private member function marked gnu::noinline and noreturn. The cold path then becomes a single call, and the compiler knows control never returns, so the `return` after it stays valid without a dummy value. Fail presumably never returns already, but annotating the helpers makes that explicit where they are used. I keep the message text character for character, including "position … ft lies outside 0 to 200 ft" and "what field lies outside low to high". The gnu:: attribute is ignored by non-GNU compilers, which is acceptable. Tests should confirm that an out-of-range position and an out-of-range integer still produce those exact messages, and that in-range values still parse unchanged.